The report specification printout starts with a thin header: the program title, the print date and time, and the report name (or "None"). Someone reading a printed specification later cannot tell which build of the designer produced it, which operating system it ran on, which file on disk it describes, when that file last changed, or what version the report format is. For a report opened from a library, the library file is not named at all. The header should carry that information, plus the report's comments, with file dates following the user's short date settings.

Today PrintHeader prints the title, then a date and time line taken from the current clock, then a single "Report Name:" label at column 8 with the value at 12. It shows the document's m_szReportName, or "None" when that is empty. Nothing there says which file the name came from or how old it is. The program version, the system, the format version and the library are all left out, even though the document and the platform layer already know them.

I want the program version right after the title. GetProgramFileVersion gives packed words. I take major and minor from the two halves of versionMs, the build from the high half of versionLs, and the update number from bits 12 to 15 of versionLs. When the build is zero I leave it off rather than print a trailing ".0". After that comes the system name with its major and minor number from GetSystemVersion, plus a service-pack line only when that string is not empty. If the system query fails, I print nothing there, so the header never shows half a line.

For the report line I see three cases. A named report that was loaded from its own compound file and has a path gets its name plus a second line with the file's modification date and time. A library member keeps the plain name line. Its library path, with the library's date, goes on a "Report Library:" line after the version. Anything else, including an unnamed document, prints the old labeled line. I put the file part in one helper, used for both the report and the library. It looks the file up by path, then by NativePath(path) in case the stored form differs. If neither lookup succeeds, it prints only the label and returns, because a missing file should not stop the printout.

The file date has to follow the user's regional settings, not a fixed C format. strftime's %x would follow the process locale, not the document's m_intl, so I read sShortDate myself. The first M, D or Y letter decides the order. The first character that is not a letter is the separator. The defaults are month first and '/'. Years from 1900 to 1999 print as two digits and others as four. The field is cut to 11 characters so the time column stays aligned. The file time includes seconds, unlike the print time.

The report version defaults to 8.01. When the report is named and the reader's stream gives a non-zero version, I use that, with headerByte1 as the two-digit revision. Comments saved with the report print wrapped at column 8, without a label, when they are present. I need to check that m_bLibraryMode and m_bCompoundFile really mean "member of a library" and "own compound file" in every path that sets them. I also need to check that GetPathName holds the library path for a member.

A test should open a member from a library created in a temporary directory, going through the open dialogs, and print the specification. It should check the version line, a system line that matches uname's release, the "Report Version:" line, and a "Report Library:" line naming the library with a date in the short-date layout. A second case with a plain file should show the date line under the report name. A third with an unnamed document should still show "None" and 8.01.